When moxexchange is told to end (SIGTERM, SIGINT, SIGHUP) during an import, it should not just die. The running database work should fail at once, the import should still be rolled back and the attachments released, and the exit code should report the signal. If the program does not end in time, it should be ended with the same explanation.

Today main builds the QCoreApplication and runs the command. It then calls ReleaseDataModules and returns the command's code. Nothing handles a termination signal. A signal mid-import skips the rollback and the release of attachments, and the exit status says nothing about why the program ended. The database layer is getting a stop facility: DbConnection::open calls ThrowIfStopRequested, and the process-wide modules are now freed explicitly. So main only has to start the stop watcher before anything else, and turn a stopped run into the right ending after the modules are released. The watcher's fallback prints StopReason() and adds that the program did not end in time and was stopped. That way a hung command still leaves a readable message.

After ReleaseDataModules I check StopRequested. If the command failed, I end with StopExitCode(), which is meant to be 128 plus the signal number. If it succeeded anyway, I keep its code. The release must run first so the rollback and detach happen before the process ends. The unknown-command path never touches the database, so it needs nothing here. A test should send SIGTERM during an import and check three things: the rollback took place, no attachment is left open, and the exit status is 128 plus the signal number. A second test should make a command ignore the stop and check that the watcher's message appears.